Tests that open a data set cannot see or control the sighting file's calls into the engine. The SightingFile that each opening creates talks straight to the real engine. Tests should be able to count those calls or make them fail, so that the opening paths can be checked without a live engine.

DataSetOpening::OpenDataSet builds a fresh SightingFile into sightings_ on each opening. That object probably already accepts a SightingEngineCalls hook, because the sighting start tests count rebuilds through a calls object. The opening class, though, gives tests no way to pass that hook along. So any test that goes through OpenDataSet ends up on the real engine. I'll give DataSetOpening an engine_calls_ pointer that defaults to null, a SetEngineCalls setter, and have OpenDataSet hand the pointer to each new SightingFile right after constructing it.

I'm storing it on the opening, not wiring it into SightingFile once. The file is recreated on every open, so the hook has to survive reopenings. Null has to keep meaning the real calls, which should leave production behaviour unchanged; that still needs a look in SightingFile::SetEngineCalls. A test should set counting calls, open a data set twice, and check that both openings used them. The MainWindow fixture also gets a TearDown that closes properly and calls engine::IsamStop, so tests don't leak engine state into each other.